Choosing a file in any of the main window's file dialogs currently moves the whole program's current folder to wherever that file was. Relative rows in a loaded voice list, and the output of a later build, then quietly depend on which dialog the user opened last. The dialogs should still reopen in the folder the user last chose. The process's current folder should stay where it was.

Right now `CMainDlg::SelectFile` opens the `QFileDialog` at `QDir::currentPath()`. After a pick it calls `QDir::setCurrent` on the chosen file's folder. That gives "start where the last dialog ended" for free, but it makes cwd global state that anything resolving a relative path silently reads. I keep the convenience and drop the side effect. The dialog remembers its last folder in a member, `m_lastFolder`, and starts there when it is set, falling back to the current path the first time. cwd is never touched. The process is not the owner of this preference; the dialog is.

Once cwd stops moving, names coming out of a dialog must not stay relative. They are made absolute against the current folder at the point of choice. That is done in `ToPaths`, Insert and Replace. Build uses resolved paths, but its message names the row as displayed.

The real-dialog test should check two things. After choosing `sub/a.wav`, cwd is still the test folder. A second, cancelled dialog opens in `sub`, and cwd is still unchanged afterwards.